On Unix the serial link answers "is more input pending?" with a separate poll every time, even right after a read that just drained the line. Callers usually ask this straight after reading a reply to see whether it ran long, so each reply costs an extra system call. I want the read itself to tell whether anything is left beyond what was asked for, so the pending check right after it needs no extra call. Reads must still hand back exactly the requested bytes, in order, and leave the rest for the next read.

Today `read` first drains whatever QSerialPort has buffered, then loops: it waits for `POLLIN` and calls `::read` on the descriptor for the remaining count. `inputPending` returns false if the link is gone and true if QSerialPort holds bytes. Otherwise it always issues its own zero-timeout `poll`. So a read followed by a pending check costs at least one read and one poll, even though the read could have learned the answer itself.

My plan is to ask the kernel for one byte more than the caller wants. I will use `readv` with two pieces: the caller's remaining space and a single spare byte. If the call returns more than was asked, that extra byte belongs to the next read. I keep it in a `std::optional<std::uint8_t>` member, and `inputPending` can say yes at once. If it returns exactly the remaining count, the line had nothing more at that moment, and I record that in a flag so `inputPending` can say no without polling. If it returns less, I record nothing and the loop goes on as before. I prefer this to reading into a larger internal buffer: it keeps at most one byte of look-ahead, which is far simpler to reason about than a second buffer competing with QSerialPort's own. I don't want to poll inside `read` either, because that is the very call I am trying to save.

Ordering is the main edge case. A held byte was taken off the line before anything that arrives later, so the next `read` must hand it out first. It can only do so when `n` is greater than 0. After that come QSerialPort's buffered bytes, and only then the descriptor loop. The buffered read now has to write at `buffer + got` for `n - got` bytes instead of starting at zero. The flag describes only the most recent read, so `write` clears it. `discardInput` clears both the flag and the held byte, or a discard would leave a stale byte to be returned later. Both members exist only under `Q_OS_UNIX`, so the reset in `discardInput` goes inside the same guard. The header needs `<optional>`, and the source needs `<sys/uio.h>` for `readv`. The non-Unix branch of `inputPending` stays as it is.

In `inputPending` the order matters too. The existing gone check and QSerialPort check come first. Next comes the held byte, which means true. Then the flag, which means false. Only after those does it fall back to `poll`.

The existing test sends six bytes and reads four, then two. It should pin down both new answers. I will sleep briefly after sending so that all six bytes are on the line before the first read. After the first read, `inputPending` must be true, which exercises the held byte. After the second read it must be false. The bytes must still come out as {1,2,3,4} and then {5,6}, which shows the held byte is returned first and in the right place.